The element strings occupy the reserved block 152–165, but only its first and last bounds have names. The element pop-up menu items and the style tool window strings therefore have no named identifiers. Code that shows them has to use raw offsets. Named IDs are wanted so those strings can be looked up clearly and translated consistently.

The StringId enum reserves 152–165 for elements, which covers the pop-up menu, the style tool window, the subtitle dialog and the default text. Right now only S_ELEMENTS_FIRST and S_ELEMENTS_LAST mark that range. Anything that needs, say, the "delete element" menu text has to compute an offset from S_ELEMENTS_FIRST, which is fragile and hard to read. I'll name the pop-up menu entries at 152–156 and the style tool window entries at 157–161. S_DELETE_ELEMENT will share the value 152 with S_ELEMENTS_FIRST, which is fine for an int-backed enum. I'll leave 162–165 unnamed for now, for the subtitle dialog and default text, and keep S_ELEMENTS_LAST at 165.

The numbers must line up with the entries in the string tables or resource files for each language. Those files probably need checking, so that 152–161 hold the matching menu and style texts. Any call sites that use arithmetic offsets should switch to the new names. A test should confirm that each named ID resolves to the expected string and stays within the first and last bounds.